The sampler, the synth and the drum machine each carry their own copy of the same instrument plumbing. That covers the program bank storage, the program-name get/set, indexed program names and copyProgram, and the render loop that runs the control tick and executes MIDI events at the exact frame they fall due. The copies have to be kept in step by hand, and any fix to timing or program handling has to be made three times. I want these instruments to share one implementation of that common behaviour, with what hosts see (program names, copying, sample-accurate MIDI timing) staying the same.

Right now EffectSampler derives straight from KavoModule and owns a std::vector<sampler::Program> programs_. It implements setProgramName, getProgramName, getProgramNameIndexed and copyProgram by hand, and each one indexes programs_ by curProgram or by the index passed in. processReplacing also owns a controlCounter_. On every frame it bumps that counter, runs controlTick when the counter reaches kControlPeriod, and then renders a run. If MIDI is pending, it walks frame by frame, drains due events into due_/dueCount_, renders up to that frame and then calls handleMidi. EffectSynth and EffectDrums repeat this with their own program records, so it is plainly duplicated.

The plan is a class template over the program record, KavoInstrument<Program>, declared in instrument_module.h. It holds the program vector, the four program-name/copy overrides, the program(index) inspection accessor and the control-plus-MIDI render schedule. Each instrument then only supplies its program type and its per-run rendering. A template fits better than a non-template base with virtual program access, because the records differ (SynthProgram is 4316 bytes, DrumProgram 5016) and tests already read program(index) as the concrete type. The shared fourCharCode helper probably belongs in the shared header as well, since the sampler's anonymous-namespace copy can then go.

Some details need care. The bounds checks on index and destination against numPrograms must survive in the base. So must the null-pointer guards on name/text. The frame order has to stay the same: control tick first, then MIDI, then voices. The dropping of events past ModulePendingMidi::kCapacity should also stay as it is. The base's control period must match each instrument's, so I'll add a static_assert that kControlPeriod equals EffectSampler::kControlFrames. The constructor has to call KavoInstrument instead of KavoModule. Tests should pin down that program names round-trip, that copyProgram copies into a valid destination and refuses out-of-range ones, and that a note event at a mid-block offset starts sounding on exactly that frame.